When the file check rejects a driver built for another system, its fix tells the user to rebuild it for this one. Usually the driver is meant for that other system and should be checked with that system's checker. The message for the wrong machine is also unclear: it says "another machine" but never says what the file was actually built as. The message should say what the file is and what this program can load, and the fix should point to the right checker.

In JudgeHeaders, when facts.format differs from host.format, the fix comes from host.format->build_here, which amounts to "rebuild for here". That is usually wrong advice for a Linux .so checked on Windows, or for a Windows DLL checked on Linux. The fix should come from the file's own format. I'll read facts.format->check_there, so each format names its own checker: "check a Linux driver with the Linux quorvel-check", or quorvel-check.exe on Windows or under wine. When bits or machine differ, the message only names the host. I'll name both sides, "built as a PE 64-bit x86-64 DLL; this program can load only a PE 32-bit x86 DLL", and leave the fix as host.format->build_for_machine.

Describe(facts) starts with the format name, so I need a small helper to put the format's article in front of it. It checks rfind(name, 0) == 0 and replaces that leading name with format->article. If the description does not start with the name, the helper returns it unchanged rather than guessing. Each format entry needs the check_there text, and the article must include the trailing name, for example "a PE", since the helper replaces the name rather than adding to it. In the tests, each file case gains an expected fix, and the test asserts "fix: " followed by that text. This pins down the cross-system advice as well as the full wrong-machine message.